The ALU in the datapath view only has the + and − marks to show which operation it is doing. So AND, OR, XOR, NOT, the shifts and rotates, MUL and DIV either light the wrong mark or light nothing, and a student watching a step cannot tell what the ALU did. Each of these operations should show its own symbol inside the ALU while its step runs. When no such step is running, the place should show nothing. The symbols must be readable and must look different from one another in every theme, including on a projector's large window.

Right now the ALU picture has only the two sign marks, drawn by draw_alu_sign, and every ALU step uses alu_operation, which blinks one mark and then lights the flag register. The other operations have no mark of their own. My plan is to put one mark per operation at a shared spot inside the ALU outline. Each mark is a new Shape::alu_operation whose single label is its symbol. It carries an only_lit flag so that paint_picture returns early when the mark is unlit. This keeps the dark idle look. Overlapping marks can't draw on top of each other, because at most one is lit at a time.

I don't want to give each symbol its own permanent slot next to + and −. There isn't enough room inside the ALU with the three fields and the name already there. The scene test will check that every mark stays inside the outline and keeps clear of alu_in1, alu_in2, alu_out, the ALU's label and the sign marks. An unlit mark is invisible, so the sequence can't just blink it and leave it off. The new alu_operation_kept blinks twice, stays lit while the flag register shows, and turns the mark off at the end. The lit drawing uses a plain fill and no hatch, because a thick outline or a hatch would swallow a glyph this small. The ink uses theme.lit_text on theme.lit.

Tying the list of marks (the symbol, its picture, and whether it is only lit) to the scene, the sequences and the tests needs one table that everything includes. machine/alu_marks.h with kAluMarks does that. The + and − entries stay in it with only_lit false, so the scene test can confirm they keep their old shapes.

The layout test should go through every theme and every only_lit mark, painting each one at four pixels per scene unit. Unlit, every pixel must equal the background. Lit, the middle half of the image must have at least 20 pixels that differ from the lit fill's grey by 100 or more, so the symbol really shows up. The marks share one rect, so their lit images can be compared directly. Each pair must differ by at least 60 grey levels in at least 20 pixels, or two symbols could render alike, for example if a glyph is missing from the font. A window-level test should also step real programs such as AND, SHL by CL and MUL. At the held moment it checks that the right picture is highlighted.